In the mods browser, selecting a weapon plugin (.LWP) should leave the user ready to use it: the Activate button should be available, the status line should read "Press Activate to activate the weapon", and the page that comes up should match what the plugin changes (weapons, objects or special objects), judged by its first record. This must work for both plugin versions and for either line ending.

The browser list picks the buttons, the page and the status text from the selected file's extension. The existing rows pin this down: a .lft font goes to AboutTab with "Can not show fonts yet", a .CHR graphics mod goes to GraphicsTab, and a .zip has no page of its own. A plugin doesn't fit that scheme. One extension covers three kinds of table, so the page can't come from the name alone. I plan to read the start of the file, skip its header, and map the first record's key: WEAPON goes to WeaponTab, OBJECT to ObjTab and SOBJECT to SpecTab. The buttons and the status text stay the same for all three, because activation handles the whole plugin whatever page is showing.

The header differs between versions. Version 1 opens with "TORLOKIT:WEAPONPLUGIN". Version 2 opens with "LWP" and a "VERSION:2" line, and can carry a "PROMPT:" line, which is not a record and must be skipped. Files can end lines with CRLF or plain LF, so a stray carriage return must not break the key match. The uppercase .LWP extension has to be recognised as well. What to show for a plugin with no records still needs deciding. The test adds three plugins to the existing table-driven test: GUN.LWP (version 2, CRLF, weapon first), ROCK.LWP (version 1, object first, then a weapon record, so the first record decides) and BOOM.LWP (version 2 with LF, special object first). Each row checks the three button states, the page and the status text.